The ripper page of the options dialog asks for the drive's read offset in samples, but the user has to find that number on their own. The program can already work an offset out from one read of a disc that AccurateRip knows, and it can read AccurateRip's drive list. Neither is available from the dialog. The read offset field should have a way to measure the offset from the disc and a way to look the drive up, with the result put into the field and a short status shown. The page also needs a setting for a secure "test and copy" rip.

Today buildRipperPage puts the read offset row together from a label, the ud_offset spin box and a stretch. The spin box tooltip says the value comes from AccurateRip's drive offset list and should be 0 when unknown. Nothing on the page helps the user get that number. The dialog also has no control for reading each track twice and comparing the reads, which the ripper is meant to gain.

I don't want the dialog to depend on the CD, network or AccurateRip code. It is a widget class, and its tests build it with no drive attached. So the dialog gets two injectable hooks, findReadOffset and lookUpReadOffset. Each takes a reply of the form (optional offset, message). The reply is a callback rather than a return value because both jobs are slow: one reads a whole disc, the other downloads a list. The owner, probably MainWindow, sets the hooks and then calls offsetHooksChanged. That call shows only the buttons whose hook is set, so a dialog with no hooks never offers a button that would do nothing. Both buttons start hidden for that reason.

Both buttons share one local lambda, ask. If the hook is empty it returns. Otherwise it disables both buttons, so only one question runs at a time, puts a working message in a new word-wrapped lab_offset label, and calls the hook. The reply guards itself with a QPointer to the dialog, because the answer may come back after the dialog has been destroyed. When the answer arrives, a present offset is written into ud_offset, and an absent one leaves the current value alone. That matters for the "not in the drive list" case, where the user's value must survive. The message goes into the label either way, and both buttons are re-enabled on every answer, including failures. The header promises that the reply is called on the dialog's thread, so the lambda touches widgets directly with no queued call.

The secure option is a new ck_secure checkbox below the offset status. Its tooltip explains the retries and the two log phrases. Storing and reading that setting, and using it in the ripper, still needs checking elsewhere: the settings keys and the load and save code probably need an entry for it.

Outside this file, the header needs the OffsetReply alias, the two std::function members, offsetHooksChanged, and the new ui_ pointers, plus includes for <functional> and <optional>. Here I need QCheckBox and QPointer. MainWindow wires the hooks to a task object using the chosen drive. Its lookup hook answers at once with nullopt for a disc image, and the dialog handles that the same as any other reply.

The dialog test should pin down several things. A button is hidden until its hook is set. Setting both hooks and calling offsetHooksChanged shows both buttons. A click calls the hook and leaves Find disabled while the question is pending. A reply of 667 lands in the spin box. A nullopt reply leaves 667 in place instead of resetting to the earlier 12. The message appears in lab_offset, and the buttons are enabled again afterwards. A separate integration test of the task object against a local server covers the real find and lookup answers.